Two places copy a whole file from one descriptor to another with their own loops: the new-file copy here uses plain read and write, while the workbook save uses positioned reads and writes. This duplication should become one shared copy routine with one set of error rules.

CopyNew currently calls a local CopyBytes that loops over ::read and ::write through a 64 KB buffer. A negative read is a failure, so an interrupted read fails the copy. A short write is retried for the rest. A zero write is also a failure, but it may leave errno unset. XlsxBook::Save does the same job inline with xb::PreadAll and xb::PwriteAll at explicit offsets. I want one routine in the xb I/O helpers that wraps that offset loop, declared as copying the whole file to the same offsets and returning false with errno set. Both callers then reduce to a single call, and CopyBytes goes away. I build it on the positioned helpers, not the read/write loop, because the save path already relies on them and they probably handle interruption.

The offset form ignores the descriptors' file positions. That is harmless in CopyNew, which opens both files fresh, though I should check that out is not opened with O_APPEND. A test should copy a file larger than one buffer and one of zero length, check that the bytes and mode match, and check that a failing write returns false with errno set.